The code generator looks up facts such as p_auxname/2, spec_i/1 and the declaration tables by building a pattern term with fresh variables for the unknown arguments and then unifying it against stored clauses. These lookups sit on hot paths: auxname names are asked for attribute after attribute and on every variable reference. Building a throwaway compound with fresh variables each time and doing a general match costs more than needed. I want these lookups to be cheap when all we know is the predicate and, at most, its first argument. The results must stay exactly the same.

Today, in make_aux_names, first_auxname and the collection loop in one_formula, the code builds fact("p_auxname", {att, var()}) and passes it to facts.exists or facts.first. gen_aux_name builds Term::compound(kSpec, {var()}) only to fetch the single spec_i/1 fact. Each call allocates a compound and fresh variables and then unifies it against the clause list. The lookups differ only in the first argument, or in no argument at all. That is the whole cost I want to avoid, and it adds up because these calls run per attribute.

The fact store can take a predicate key plus a first argument, with first_with(PredKey, first_arg), and can return the first clause of a predicate with first_of(PredKey). I'll use those. The other files get the same treatment for attri_i, fld_to_dcl_i, is_i, lit_i, fld_initial_i and the one-argument flags like in_event_i, so this file follows suit. I'll hoist a kAuxNameKey for p_auxname/2 next to the memo so the key isn't rebuilt per call. I won't keep exists() with cached pattern terms: that still pays for unification. Nor will I add a separate cache on top, because the store is the right place for first-argument lookup.

Edge cases: trailing arguments were always fresh variables, so matching only the first argument must give the same answer. I'll check that first_with compares the first argument by term equality. A simple term equality differs from unification if a stored first argument could be a variable. Atoms and strings remain distinct keys, which the declaration code relies on. Clause order must be kept, because asserta puts new p_auxname facts in front and first must still return the newest one. A test should check that repeated make_aux_names in mode "n" skips attributes that already have a name, that first_auxname returns the asserted name, and that the generated output is unchanged.